The D3D9 vertex and index buffer objects keep copies of creation parameters (usage flags, FVF) that nothing ever reads. The device also carries an unused helper that returns the buffer bound to stream 0. This dead state makes the classes harder to follow and suggests behaviour that does not exist. It should go, with no change to what callers observe.

Today VertexBuffer's constructor takes device, length, usage and fvf and stores the last two in usage_ and fvf_. IndexBuffer takes usage and format, stores usage in usage_, and hands format to storage_->index_format. As far as I can tell nothing in these classes reads usage_ or fvf_. Lock and Unlock go through storage_ and the locks/dirty counters. I should still grep the project to confirm nothing else touches them before I delete them. Device::bound_stream(), which returns streams_[0].buffer, looks equally unused and needs the same check.

I will narrow the constructors to VertexBuffer(device, length) and IndexBuffer(device, length, format), drop the fields from the header, and update the two construction sites in Device::CreateVertexBuffer and CreateIndexBuffer. I considered making these accessors instead, but nobody queries them, so I am removing them rather than keeping speculative state. CreateVertexBuffer and CreateIndexBuffer still accept usage, and CreateVertexBuffer still accepts fvf, as parameters, since the D3D9 interface requires them. The existing tests for creation, forced failure via should_fail, lock/unlock and SetIndices should pass unchanged, with index format still reaching the storage.